The restart tests for the SQL migration command choose many of their kill moments by sleeping a random or fixed number of milliseconds. Where the kill lands therefore depends on how fast the machine is. On a slow disk, where every SQLite commit is synced, a run can still be before its first batch or already finished when the kill arrives, and the history test's "at least one kill landed inside the batches" check can fail. These tests also spend most of their time on disk syncs. The kills should land in known states on any machine, every wait should have a real time bound, and the runs should be faster.

Today the account restart test has fixed kill points tied to output lines plus two more drawn from a seeded `std::mt19937`: a sleep of up to 3000 ms after the child starts. The history test sleeps 0 ms or a random number below 400 or 1500 ms after the "start migration!" line, then kills. A millisecond count says nothing about where the program is. On a fast machine the run may be done before 1500 ms have passed. On a slow one, 400 ms may still be before any commit. Because of that, `EXPECT_GT(cutInside, 0)` depends on timing, and the random points do not reliably cover different states.

I'll drop the delays and name each kill by a state I can observe. For the account tables, the output lines are enough. I'll add a kill after "start migration!" for the account table, which lands among the row inserts, and one after "migration is finished!" for account_node, where every row is written and nothing is committed yet. That second line gives a state the random delay only hit by luck. For the history table there is no line per batch, but a batch reaches the file when it commits. So the file's size tells me how far the run has got. I'll read the size at the start line and poll it against the size of the finished reference file. The three kills are: right away, once the size has grown by at least one byte, and once about half the growth of a full run has happened. `ASSERT_LT(start, referenceSize)` guards the arithmetic. The polling loop also needs a way out if the program ends first, and a 120 s deadline. For that I want a non-blocking `Ended()` that reaps the child. `Kill()` then has to be harmless when the pid is already gone, and the destructor can simply call it.

`Wait` is not really bounded today. Its timeout applies to each `ReadSome` call, and the `waitpid` after it blocks forever. I'll compute one deadline, read until the pipe closes or time runs out, and then poll `waitpid` with WNOHANG. If it is still running at the deadline, I kill it and return -1, the same value a death by signal gives.

For speed, the SQLite targets sync every commit, and a killed process leaves the same files whether they sit on a disk or in memory. So the data folder goes under /dev/shm when that folder exists, falling back to /tmp. The program and its configuration stay in a normal folder. `RestartFolder` gets a kind for this, and both fixtures get a second `m_data` folder. Every path to db, statdb and the target databases moves to `m_data`. The other helper that builds program folders gets the same split, probably so that the config still sits beside the binary.

Each account_node case currently re-runs the account table first. Instead, I'll run the reference one table at a time and copy its five target files right after the account table. That copy is the starting state for every account_node kill. It saves runs and makes every such case start from the same files. The URI argument names become a shared constant, because `Command` and the copying both need them.

The test should pin down that, for every kill point, the table contents after a kill and a full rerun equal the uninterrupted reference. For history, it should also check that at least one kill left a partial row count. When a check fails, the message should name the point, and for history also the number of rows that were in.